Several lines in the test plug-in, the plug-in tests and the script runner go past the project's column limit. The code should be rewrapped to that limit so the sources read consistently and pass a formatter check. No behaviour should change.

In the test plug-in's initializePlugin, the registerNode call for "hostTestScale" and the registerCommand call for "hostTestSet" each sit on one line today, and both run past the limit. The same kind of overlong lines shows up in the plug-in tests' helpers and assertions, and in the script runner's signatures and stream output. This is purely a formatting problem. I am wrapping each long line the way the project's formatter would: continuation arguments aligned under the opening parenthesis, and where that still doesn't fit, the right-hand side of the assignment moved to the next line and indented.

I keep every token and argument order exactly as it is. The registered names, the status checks and the perror labels stay the same, so load and unload behaviour does not change. No new test is needed. The existing PluginTest cases, which check registration, compute results and message text, should still pass unchanged, and that confirms the rewrap left nothing altered.